The test harness can only point the program under test at the same server where it creates and drops databases. That makes it impossible to test against a local cluster, where the program should connect to a different node, or where several nodes are reachable. Tests need to be able to name the node the program uses and list every node's port, so that cluster behaviour and failover can be exercised.

Today TestServer reads a host, port or socket, a user and a password file from the environment. connectionParams() hands those same coordinates to kit::Connection, so whatever the test creates and what the program talks to are always one server. Meanwhile ConnectionParams is gaining fallbackServers and Connection is gaining activeServer(). To test that, I need the program pointed at another node, while databases are still made through VELMORA_TEST_PORT. I also need a way to reach each node of a cluster on 127.0.0.1, as set up by scripts/localdb cluster.

I'll add two optional variables, VELMORA_TEST_APP_PORT and VELMORA_TEST_CLUSTER_PORTS, stored as appPort (0 means unset) and clusterPorts. connectionParams() will prefer appPort when it is set, so existing tests stay on the single server when neither variable is given. A separate connectionParamsForPort(int) lets a test open the same account on any given node without copying and editing params by hand.

Edge cases: appPort only applies over TCP, so the socket case needs thought. The port list may be empty, or may have blanks or non-numeric entries, which should probably fail loudly the way missing settings already do. clientOptions() should probably keep targeting the database-creating server.

Tests should pin down three things. With no new variables, the params are unchanged. appPort redirects only the program's connection. connectionParamsForPort sets the host and that port while keeping the user and password.